Batch runs that check whether our link is present on pages fetch every page one at a time. On long lists the run spends most of its time waiting on the network. Pages should be fetched ahead on background threads, within configurable limits in total and per host, and the verdicts should still be applied in list order. The results must stay the same as today.

Right now fetchForPresence does two things at once. It reads the tables to decide whether a request is needed: it reads the current link's ID from tbLink and looks in tbAncor for a row with that LinkID. It gives up when the address is empty or no anchor is recorded. Then it calls FetchPage. A worker thread cannot touch the tables, and tbLink's current position is not the row being prefetched. So I split the code. presenceNeedsRequest takes an explicit linkId and makes the table decision on the window's thread. fetchPresencePage takes only the fetcher, the URL and that boolean, so it can run anywhere. fetchForPresence keeps its signature and composes the two, which leaves one-at-a-time callers unchanged. When the check is not needed, the result still has requested false and no body.

applyPresence currently lowercases the body and extracts the anchor ranges itself. With prefetch the worker may already have done that scan and dropped the body to save memory. So applyPresence should go through pageScanOf, which uses a stored scan if there is one and otherwise computes it from the body. The external-link counter gets the same treatment. The header needs the two new declarations, with a note that the need check happens beforehand. Tests should pin down that an empty URL or missing anchors gives no request, and that the verdict from a pre-scanned page, whose body has been cleared, matches the verdict from a raw body.